This spline test file does not pass the project's formatter. One expectation about the fault message for changing a knot's multiplicity runs past the column limit. The file should be reformatted to the project style without changing what any test checks, so formatting checks stay clean.

In the KnotsMovedAndTheirMultiplicityChanged test, the expectation on ChangeMultiplicity(corner.value, 6, 1, 7, 3).fault keeps its first argument on the EXPECT_EQ line. The long message string is aligned under the opening parenthesis, so that string line runs past the column limit. The other lines around it are short enough. I am reformatting in the way the formatter would: break right after the opening parenthesis and put both arguments on their own lines at a plain indent. The string then fits in one piece.

I could split the literal into two concatenated pieces instead, but that makes the exact message harder to find by search and to compare with the code that builds it. So I keep it whole. The message text, the arguments and the compared values stay the same, so the test checks exactly what it did before. This probably goes with a wider formatting pass, such as sorting includes in the scene text test. To confirm it, the formatter should report nothing for the file and the test should still pass.